The three-number puzzle board still shows its player-facing text in hard-coded English. This covers the step titles, the hint shown after the first number lands, and the error messages. The other puzzle boards are being made translatable, so this board stays English even when the rest of the game is localised. These strings should go through the project's translation mechanism under the same puzzle context the other boards use, so translators can localise them.

In three_number_board, the first and second StepRowSetup entries get plain string literals for title, first_number_landed, error_text and combat_error_text. The four- and five-number boards, and the EntryTexts defaults, are being switched to translate("quorvex::puzzle", ...) from core/text.h. This board should match them so one catalogue context holds all the puzzle text. I include core/text.h and wrap each literal where it is assigned. Unlike those boards, this file sets the titles directly rather than passing them through a row_at helper, so I don't need QUORVEX_TEXT_NOOP. A direct translate call at the assignment is enough.

I keep the source strings exactly as they are, including the "Opps" typo and the double spaces. They act as catalogue keys, and any existing or shared translations for identical text, such as "Oops, you are wrong. Click to continue", should resolve to the same entry. The translation happens when the board parameters are built, so the language is fixed at that moment. I should check that the translator is installed before three_number_board runs, or the board will probably show English anyway. A test should confirm that with no translation loaded the strings match the old English exactly. With a test catalogue loaded, the titles and error texts should come back translated under the "quorvex::puzzle" context.